The fuzz harness for the "USB Terminal" page aborts whenever the received text splits into exactly 8 lines without the access-point form being filled. This also fires when the eighth line has not been ended by a line break yet, which is a false alarm. The check should only demand a fill-in once the text holds 8 complete lines, so the harness reports real failures only.

Right now, when the page is still pending and `lines.size()` equals `kApAnswerLines`, the harness calls abort because no fill-in happened. But `lines` counts a trailing fragment with no line break as a line. So text whose eighth line is still arriving already counts as 8 lines. The page probably and correctly waits for the closing break before it fills the form. The harness flags that wait as a bug. What I want is for this "must have filled" branch to also require that the text ends in a line break.

I'm leaving the other direction alone. If the form does get filled, `expected` still has to have 8 entries, with `ssid` matching line 1 and `pass` matching line 3. I'll update the header comment to say "8 lines ending in a line break". The small helper `endsWithLineBreak` has to agree with the harness's own line splitting. If that splitting treats "\r" or "\r\n" as a break, the helper must treat them the same way. An empty text never has 8 lines, so it doesn't matter here.